The GUI tests repeat the same helpers in several files. Each has its own copy of the trigger-an-enabled-command step, and several have their own copy of the wait-for-a-modal-dialog step. The copies can drift apart, and every new test has to paste them again. The tests should share one version of each helper.

In this transfer test, Trigger(id) calls Frame()->UpdateCommandUI(), uses QVERIFY2 to check that Action(id) is enabled (the message is the id), and then triggers it. The frame-document test has the same body word for word. Several other test files each define their own OnModal template, which polls activeModalWidget every 10 ms. The fix is to move these into one shared test header that all the GUI tests include in place of TestApp.h. That header probably still needs to pull in TestApp.h, which I will check.

I will keep Trigger as a one-line wrapper that passes Frame() to the shared TriggerEnabled, so the call sites stay unchanged. One edge case needs care. QVERIFY2 returns from the function that contains it, so inside a free helper a failure only returns from the helper, and the test goes on running. The helper may need a check such as QTest::currentTestFailed at the call site, and I should look at that. The tests should still fail when a disabled command is triggered.